The codebase still carries its old naming. Headers are included by bare or partial paths such as "CommandLine.h" or "core/TxdParser.h", and the namespace is the terse `txd`. The project should read as one consistently named whole: full project-rooted include paths and a single project namespace throughout.

Right now the command-line source includes its own header and its siblings by bare filename ("CommandLine.h", "ByteSource.h", "ExportRun.h", "TxdErrors.h", "TxdParser.h"). That only resolves because of how the include directories happen to be set up. Other files use "core/…" prefixes instead, so the same header is reached in different ways. Everything also lives in `namespace txd`, and the UI code sits in `txd::ui`. I want one convention: every include written from the project root as "txdview/core/…", "txdview/ui/…" or "tests/…", and everything in `namespace txdview`.

In this file the logic of RunCommandLine and Extract stays untouched. Only the include paths, the opening namespace and the closing namespace comment change. The same rename has to go through everything else at once, or the code will not link. That means the parser, export and file-output headers, the tests' `using namespace`, the benchmark's qualified `txd::` calls, and the viewer window. The build's include directory probably needs to point at the project root, and that still needs a look. No new test is needed: the existing test and benchmark targets compiling and passing under the new names is the check.